The package database keeps every owned path in its own heap-allocated string inside a hash map. On a desktop system that is about a hundred thousand paths, so building the database makes a huge number of small allocations and uses a lot of memory. Loading should be cheaper in both allocations and memory. Lookups by path, owner queries and the path count must behave as they do now.

Today the database maps each path to the index of its first record through an unordered_map of std::string to uint32_t. Each path is its own allocation and each map node is another. The readers that fill it already work with string_views over file text, and `add` takes a `const std::string&`, so a temporary string is probably built just to insert. I want to replace the map with a flat open-addressing table of slots. Each slot holds the hash, the offset and length of its path inside one shared `paths_` string, and the first and last record index. A `first` of UINT32_MAX marks a free slot. The whole table then takes a few allocations. `add` takes a string_view, and `pathCount` returns a `used_` counter.

Storing `last` should let a new record for an existing path be linked on without walking the chain. That needs a look against how Record chains are kept. `grow` has to rehash from the stored hashes, and `reserve` can size both the table and the text ahead of time. The uint32 offsets limit `paths_` to 4 GiB, so that needs a check. Tests should cover that a path owned by several packages returns every owner, that a missing path returns none, that `pathCount` counts distinct paths, and that lookups still work after the table grows.